The printer list is built only from the MDLHOST_PRINTERS configuration variable. On a machine that runs CUPS, none of its queues appear unless someone copies each one into the configuration by hand. CUPS queues should show up as printers on their own, after the configured ones, and printing to one should go through lp to that queue. A printer already configured under the same name must keep its own port. Names lp would not take as a single word are skipped. When CUPS is absent or lpstat fails, the list is just the configuration, as it is today.

Today the printer list comes only from configuredPrinters, which parses MDLHOST_PRINTERS. The existing test, PrintersComeFromTheConfigurationInOrder, checks the order and count for that variable alone. Once CUPS queues are merged in, that test would depend on whatever lpstat the test machine has. So I point the host's PATH config variable at the test's scratch directory, which has no lpstat, and clear it again at the end. That keeps the test about configuration only.

I ask "lpstat -e" for the queue names, one per line. I look lpstat up along the host's configured PATH, falling back to the environment and then a default. I run it through posix_spawn with an argument vector, never a shell, which matches the file's rule for print programs. Stdout goes to a pipe and stderr to /dev/null. Reading stops past a size cap. A non-zero exit, or a spawn or wait failure, yields no queues, so a broken CUPS quietly leaves only the configured printers. Each queue becomes a printer whose port is "|lp -d name", so it prints through the existing pipe-to-program path. Scraping a spool directory or reading CUPS config files would tie us to one layout; lpstat is the stable interface.

The edge cases are names. A line starting with '-' would reach lp as an option. A name with a blank would split into two arguments. So I accept only letters, digits, '_', '.' and '-', with no leading dash. I also bound the length so that the name plus the "|lp -d " prefix fits the port field. A queue whose name matches a configured printer is dropped, so the configured port wins. mdlhost_printers and mdlhost_printFile probably both need to go through the merged list, and that still needs a look.

The new test writes a fake lpstat. It exits 2 unless called with -e, fails when a status file exists, and otherwise lists "kontor", "plotter-2", "-o", "med blank" and "Lokal". A copy of lp.sh stands in for lp. With Lokal configured, the test expects three printers in order: Lokal, kontor, plotter-2. It checks that kontor's port is "|lp -d kontor". Printing to kontor must pass -d, kontor and the file as separate arguments. Printing to Lokal must still write to its configured file. After the status file is created, the test expects one printer, and printing to kontor returns MDLHOST_PRINT_NOPRINTER.